`valdrix run` takes only one core command per document, so a user cannot reproduce the desktop's habit of running commands one after another on the same core. For example, solving with US and then running a follow-up command that depends on that last solution is not possible. Running several commands in one invocation, in the given order and on one core, would close this gap.

Today RunDocument picks one command string: "C" in check mode, otherwise o.command. Each repeat calls ApplyShellSettings and then either CheckDocument or SolverEntry once. Because the parser allows at most two positionals in run mode, there is no way to chain commands. What one command leaves behind, such as the last solution, is exactly what the next command in the desktop flow relies on. Spawning separate processes would lose that state, so the commands have to run inside the same loop on the same core.

I'll gather o.command plus o.laterCommands into a vector and, in run mode, call SolverEntry for each in order. ApplyShellSettings is reapplied before every command, as it is today before each single call. The cancel flag is checked between commands so that an interrupt stops the chain. Check mode keeps its single CheckDocument call. The timing still covers one whole repeat, now the whole chain, and solved ends up holding the last command's result. The parser needs to accept any number of trailing positionals in run mode, put the first into command and the rest into laterCommands, and reject an empty one. The usage text changes to match. Tests should pin the parsed order, the rejection of an empty command, and an empty laterCommands when no command is given.